Opening and saving images relies on one shared, process-wide settings object. It holds the PNG text box, the JPEG quality, the "Transparent GIF" option and callbacks into the desktop window. Batch workers have to install a per-thread copy of it. The readers and writers reach into it on their own, and questions such as the icon colour choice or an encryption password come up in the middle of a save. The extension lists and dialog filters are also kept by hand in several places. Loading and saving should take everything they need from the caller and report what they produced, with questions settled before anything is written and a single list of formats.

Today every open and save goes through `Conversion()`. It returns a static `ConversionState`, or the calling thread's own while a `ThreadConversionScope` is installed. `LoadImageFile` fires the `hideSelection` and `autoSizeImage` hooks before it even looks at the extension, and empties `pngText` before it matches the extension against the rows. It then walks `LoadRows()`, and the PNG reader writes the tEXt text back into the shared state. `SaveImageFile` walks `SaveRows()`, gets a bool back from the writer, and calls `refreshFileList` after a written save and after an unknown format, but not after an abandoned one. The JPEG writer reads `jpegQuality` from the same place. So the I/O layer secretly depends on window callbacks and mutable globals. That is why batch threads need the scope trick, and why testing means wiring hooks or recording calls.

I want the inputs and outputs to travel as values. A save receives its settings in a plain options value: JPEG quality, GIF defaults and transparency, PNG text, icon colours and password. Batch workers just copy it. A load takes the user-interaction interface and returns a result carrying the upper-cased extension, whether a reader took the file, and the PNG text. The readers get a small context to drop that text into, instead of writing to a global. I could keep `ConversionState` and pass it by reference, but it would still bundle window hooks with settings and keep the I/O code calling back into the UI. So the hooks leave this layer entirely. Hiding the selection, auto-sizing and refreshing the file list become the workspace's job after it gets the result, probably in the new saving code on the app side.

Questions move out of the writers into a step that runs before the save, driven by a per-row question kind. For icons it asks for the colour choice, preselected from the options. If the source is not `icons::kStandardIconSize` square, it asks "Icon must be 32x32. Resize now?". It only reports that a resize is wanted and does not resample. That replaces the old `resampleImageTo` hook, so the caller has to do the resampling. For encrypted formats it asks for the password and stores it in the options. Declining at any point sets `proceed` to false. The save itself then takes a const bitmap, which documents that writing no longer alters the picture, and returns the writer's own outcome.

The extension lookups become table searches: find-load and find-save in the formats file, with save following its own order. The hand-written `FilterIndexToExt`, `CanLoadExtension`, `CanSaveExtension` and the two filter strings in the main window give way to functions built from that table. Every caller of those needs a look, and so does every reader and writer signature.

There are edge cases to keep straight. An unknown extension on load now leaves `known` false and the target untouched. It no longer empties any text box or fires hooks by itself, so the caller must decide whether the box still empties. The header says an open always empties it, and that needs checking in the workspace code. A known non-PNG open returns empty text because the context starts empty. A 32x32 icon source must not trigger the resize question. A cancelled colour choice must stop the save before the resize question is asked.

Tests should pin down several things. An unknown extension on load reports not known and keeps the target's pixels. A PNG with a tEXt chunk returns its text, and a BMP returns empty text. The question step stops on a declined colour choice, a declined resize or a cancelled password, asks nothing for plain formats, and flags a resize only for non-standard sizes. An unknown save extension gives `UnknownFormat`. Finally, two threads saving JPEGs with different qualities in their own options must not interfere.